Every window re-decodes the same PNG icon images when its icon is set, and the pictures are built and thrown away each time. When several windows use one icon set, the images should be decoded only once and reused for as long as the app runs.

Today GtkWebWindow::set_icon creates a GdkPixbufLoader for each PNG and appends the pixbufs it manages to decode to a GList. It hands that list to gtk_window_set_icon_list, then frees it with g_list_free_full. A second window, or a repeated call with the same images, runs the whole decode again. I want the decoded list to live on GtkApp instead, in a map keyed by the images, so the window only asks for the list. The window must then stop freeing it. The GtkApp destructor takes over that cleanup by freeing every cached list.

I key the map on the (data pointer, size) pairs rather than on the bytes. That avoids hashing or copying image content, but it assumes the caller's buffers stay put and keep their contents while the App lives. The Window::set_icon comment has to state that contract. Moving the cache into each window would not help, because it would still decode once per window. If nothing decodes, a null list is cached, so later calls with the same set keep returning "no icon image could be decoded" without retrying. A test should probably check that two windows given the same set share one list, and that an undecodable set keeps failing.